Serial port numbers map only to $COM_PORT_DIR/COM<n> or to /dev/ttyS<n-1>. An installation using USB adapters has to set an environment variable for every program that opens a line. Each installation should be able to put its own COM<n> links in a ports folder beside the programs, so every program finds the same lines. The installed layout must ship that folder, empty and ready to fill.

At present the port lookup uses the entry COM<n> in $COM_PORT_DIR when that variable is set, and otherwise falls back to /dev/ttyS<n-1>. The new rule adds a middle step. When COM_PORT_DIR is unset or empty, devicePathForPort tries ports/COM<n> in the running program's folder, which is usually a link to /dev/ttyUSB* or /dev/serial/by-id/..., and only falls back to /dev/ttyS<n-1> when that entry is missing. That only works if installation puts a ports folder in bin beside Timbrature. So the install rules probably need the same empty-directory treatment Timbrature gets, and that still needs a look. The driver header, the README-style comments and the kavex_download usage text should all describe the same order of lookups.

In this install test, controllaCartellaProgramma currently checks, besides the pictures, only that Timbrature is a directory. I'll loop over both Timbrature and ports with a SCOPED_TRACE, so a failure names the missing folder. The installing test should also assert that bin/ports is empty, as it already does for bin/Timbrature. That pins down that we ship the folder but no links, since the links belong to each installation. The lookup order itself wants its own tests wherever devicePathForPort is tested.